Building a strip for a long line of text, or for very large letters, is much slower than it should be and holds more memory than it needs. Every distinct glyph's full distance field is computed, even the parts that fall off the canvas. All the fields stay alive until the line is finished. The work runs on a single core, and filling a texture of tens of MiB is itself costly. I want builds of long or oversized text to finish quickly and use less memory. The texture they produce must stay exactly the same.

Today `build` walks `line.glyphs` once. It keeps a `std::map` from (font, glyph) to a `GlyphField` and computes each glyph's whole tile the first time it appears. It then merges rows with `mergeCanvasRow` at the pen position and clips only rows outside `s.stripH` at merge time. Three costs follow. A glyph whose tile mostly hangs off the canvas is still computed in full, up to the `kMaxTileSide` limit in the field code. Every field stays in the map until the loop ends. And all of it runs on the build's one thread. On top of that, `layoutStripTexture` zero-fills the whole texture with `assign`. For a long line that first touch is a page fault every 4 KiB. `mergeCanvasRow` also compares and stores texel by texel behind a branch, which keeps the compiler from vectorising it.

I'll split the glyph work out into a `renderGlyphs` function with two passes. The first pass finds, for every occurrence, the part of its tile that lands on the canvas. It computes this from the pen position, `b.x0`/`b.y0` and `L.pad` against `s.stripW`/`s.stripH`. Occurrences with no overlap are dropped, and so are spaces and boxes without ink. The rest are grouped by (font, glyph), and each group keeps its pen list and the union of its windows. The field code needs a windowed entry point, a `TileWindow` in tile texels cut to the tile, so that only those texels are computed. Its `x0`/`y0` must then mean the offset of the window's first texel from the pen. I still need to check that the implementation shifts `ox`/`oy` by the window start consistently, because the merge keeps adding `f.x0` and `f.y0` to the pen. The union can be larger than any one occurrence needs, but it is never larger than the tile. Keeping one field per glyph matters more than trimming each occurrence exactly.

The second pass shares the distinct glyphs among threads. An atomic index hands out glyphs, and each thread computes a field, merges it under one mutex and lets it go out of scope. That way at most one field per thread is alive at a time. Merging is a per-texel maximum, so the order in which glyphs finish cannot change the result. That is why a plain lock around the merge is enough, and I don't need per-band locking or a fixed order. The build's own thread is one of the workers. I add a helper only for every `kGlyphsPerHelper` distinct glyphs, capped at `kMaxBuildThreads` threads in total. `hardware_concurrency` may report 0, so the core count is clamped to at least 1, and a short line starts no threads at all.

For the texture I reserve the vector first and hint large pages over the reserved memory before `resize` zero-fills it. I only do this at or above `kLargeTextureBytes`. The platform layer gets `preferLargePages`: `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior where the flag exists, and nothing on Windows, where the required privilege is normally missing in a host. In `mergeCanvasRow` I point `dst` and `src` at the clipped start and write the loop as an unconditional `std::max`, so it can run as vector maxima.

There are a few edge cases. The window arithmetic is done in `long long` and clamped to `INT_MAX` before narrowing. A window start at or past its end skips the occurrence. A windowed field can come back empty, for example when it exceeds `kMaxTileSide`, and the worker must just move on. Rows outside the strip are still skipped at merge time.

Tests should build the same requests and compare the bytes against whole-tile, single-threaded output. The cases to cover are lines with repeated glyphs, glyphs that cross the canvas edge, glyphs much larger than the canvas, and lines long enough to start helper threads. A field-level test should check that a windowed field equals the matching sub-rectangle of the full field and reports the shifted `x0`/`y0`.